When an xlsx question sheet shows pictures inside cells rather than floating them over the sheet, the import loses them. A WPS cell that uses DISPIMG comes in as its formula text. An Excel picture-in-cell comes in as an error value such as #VALUE!. The picture itself is never imported. These pictures should be imported like floating ones: in the picture column they become the question's picture, and in an option cell they stand in for the option. If a picture cannot be found or read, the problem should be reported by row, and the cell's text should be dropped rather than shown as garbage.

Today `xlsxRows` walks the sheet XML. For each `c` it records the type and column, and it turns every `v` or `t` into cell text, resolving shared strings when the type is "s". The only pictures it knows about come from drawings through `placePictures`. WPS stores a picture-in-cell as a formula like `_xlfn.DISPIMG("ID_…",1)`, keeps the same text in `v` with type "str", and puts the picture in a cell-images part named in the workbook's relationships. Excel instead puts a `vm` attribute on the cell and an error in `v`. The picture is then reached through xl/metadata.xml, the rich value structure and rich value parts, and richValueRel.xml with its relationships. Neither form is read, so the row gets the formula or "#VALUE!" as text.

I will put both lookups behind a small `CellPictures` object that reads its parts lazily, the first time a cell asks. Most workbooks have neither part, so parsing metadata and rich data eagerly would be wasted work. For WPS I take the cell-images path from the workbook relationships when one ends in /cellimages.xml, and otherwise fall back to xl/cellimages.xml. I map each `cNvPr` name to the target of its `blip` embed. For Excel I follow the chain. Each value metadata `bk` gets the `v` of its first `rc`. That indexes the `rvb` list of the future metadata named XLRICHVALUE, which gives a rich value. The rich value's structure tells which position holds `_rvRel:LocalImageIdentifier`, and that position's value indexes the `rel` ids, which resolve through the relationships. `vm` is counted from 1, so I keep a placeholder at slot 0.

Loaded pictures are cached by package path in `pictureAt_`. A picture shown in two cells therefore goes through `packagePicture` once and probably ends up stored once. Path checks, including targets that point outside the package, stay in `packagePicture`, so this code never resolves paths itself.

In the sheet loop I reset a per-cell flag at each `c`. A `vm` attribute adds a picture straight away and sets the flag, and then the cell's `f` and `v` are skipped. That way the error value never becomes text, even when the picture cannot be read. An `f` whose text matches DISPIMG adds the named picture and sets the flag, so the following `v` copy is skipped too. A "str" value matching DISPIMG with no usable `f` is handled the same way. The match is case-insensitive and allows a leading "=", spaces and the `_xlfn.` prefix. When a cell's picture is missing, the cell gives no text at all: it yields an empty picture entry carrying the problem, which is reported by row.

Every one of these parts can be malformed, and the fuzzer will mutate them. So every index into the parsed lists goes through one bounds-checked helper. The helper returns null, and a null anywhere along the chain leaves the path empty. An empty path means "单元格中的图片无法读取，未导入该图片。". A name missing from the cell-images part gets its own message that names it.

For the test, the sheet builder must be able to write a `vm` cell and a formula cell, and there must be helpers that build the cell-images part and the rich value parts. The fuzzer should mix both kinds of cell into random rows, with the parts sometimes mutated. The test should pin down several things. A picture-column cell becomes the question's picture, and an option cell becomes a picture mark. A picture shown twice is stored once, in first-seen order. A missing name, a target outside the package, and an out-of-range `vm` are each reported by row and leave the question without a picture.